The IMAP client's transport handles its socket and its wake-up pipe as bare integers and closes them by hand. Every failure path in connecting and dialing repeats its own close calls, and the destructor and Shutdown check for -1 themselves. Adding one more early return would leak a descriptor unless someone remembers the close. Other modules each keep a private descriptor-closing helper. I want the transport's descriptors to be owned and closed automatically, using the same shared ownership the rest of the code base moves to. Connect, dial, stop, TLS, read/write and shutdown behavior stays the same.

Today ConnectOne creates a nonblocking, close-on-exec socket and returns it as Result<int>. It has five failure exits: connect failing with something other than EINPROGRESS, poll failing, poll timing out, the wake pipe turning readable, and a nonzero SO_ERROR. Each one calls ::close by hand, and where errno matters it copies errno into a local first so that close cannot overwrite it. Dial creates the wake pipe with pipe2 and O_NONBLOCK | O_CLOEXEC, and closes both ends on the no-connection path. It then passes an int array into the Transport constructor. The destructor closes fd_ and both wake_ entries, and Shutdown writes a byte to wake_[1] only when it is not negative. The ownership rules are spread over all of these places.

The shared library header now offers an owning descriptor, UniqueFd, and a pipe type, WakePipe, with Make(), fd() and Wake(). Discovery, the process runner and the test proxy are switching to these, and discovery and the process runner are dropping their own local Fd classes. I would rather use the same types here than write a third helper inside this file. ConnectOne will return Result<UniqueFd>, and each failure exit becomes a plain return Fail(...). There is a subtle point in that. The errno inside Fail(Errno(errno)) is read while the return expression is evaluated, and that happens before the local UniqueFd is destroyed and closes the socket. So the saved-errno locals are no longer needed, and the reported error stays correct.

In Dial, the stop callback used to write to wake[1] directly. Now it captures a pointer to the WakePipe that sits inside the Result and calls Wake(). This depends on ordering. on_stop.reset() already runs before the Transport is built, and it waits for any callback running on another thread to finish. Only after that does *wake move into the Transport, so no callback can touch a pipe that has been moved from. When no socket connects, or when a stop request arrives after connecting, returning early lets both ends and the socket close on their own. The stop case calls fd.Reset() so that it still reports ErrConnClosed. The TLS phase keeps its own stop callback, which calls Shutdown through t.get(), and that now wakes the pipe owned by the transport.

The class declaration has to change as well. fd_ becomes a UniqueFd, wake_ becomes a WakePipe, and the constructor takes both by value. The destructor keeps only SSL_free. Member destruction runs after the destructor body, so the SSL object is still freed before its descriptor closes. Every raw use of fd_ in SSL_set_fd, Wait, Read, Write and Shutdown becomes fd_.get(), and Wait polls wake_.fd(). The -1 guard in Shutdown goes away because a transport always holds a valid pipe.

One thing still needs checking. The pipe used to be nonblocking, and that matters: a Wake on a full pipe must never block a stop callback or Shutdown. The test proxy used to create its pipe with O_CLOEXEC only. I need to confirm that WakePipe::Make sets both O_NONBLOCK and O_CLOEXEC, and that Wake ignores a short or failed write the way the old code did.

Tests should check the following:
- Descriptor counts do not grow across failing dials: a refused port, a deadline that expires during connect, and a stop requested while connecting, which should still report ErrConnClosed.
- Destroying a connected transport releases its socket and both pipe ends.
- Shutdown still wakes a Read that is blocked in Wait.